When a preferences file gives CurrentBand or CurrentMode a text that is not one of the known names, the warning reads as a dump of every allowed name. It should instead say plainly what is wrong, for example that the text names no band, or that a mode is not CW, PH or DG. The reader should learn the problem at a glance.

Today, for an item that carries a `names` list, `take` looks the text up with `knownName`. When nothing matches, it returns "is none of" followed by the whole list joined with spaces. For CurrentBand that list is every band from `Bands::names()`, which makes a long, unhelpful message. The test for case 10 expects no message at all (nullptr), and CurrentMode (case 9) has no case. I will give `Item` a per-item phrase for an unknown text. CurrentBand gets "names no band" and CurrentMode gets "is not CW, PH or DG", and `take` returns that phrase. I am not building a shorter message from the list, because a hand-written phrase reads better per item, and the mode list is short enough to spell out.

I still need to check that any other item with `names` sets `unknown`. If one does not, `take` would build a `QLatin1String` from a null pointer, and it should probably give an empty string. The tests should pin down the full messages: "\"XX\" names no band; the installed value 40 is used." and "\"SSB\" is not CW, PH or DG; the installed value CW is used."